Two things in the Maps folder handling can lose data. First, a tree.map that is not a short headerless file but still holds bytes after the map IDs it lists loads without complaint. The next save then rewrites the file from the listed IDs only, and the extra bytes are gone. Such a file should be refused with a format error, while a genuinely short headerless file should still be read from byte 0. Second, deciding whether a map changed since it was read must notice every way the floor lets cells be altered, however often the question is asked. It must also treat cells restored to their read values as unchanged, so that an untouched map is not rewritten.

Today a tree.map of 32 bytes or less is taken to have no header and is read from byte 0. The TreeFileForms case with a count of 1, one ID of 4 and 24 zero bytes is accepted on that rule. But after the count and the single ID, those 24 bytes belong to nothing. Saving produces a file holding only the count and the ID, so the load quietly allowed a save to drop data. The only refusal in the test is a count that runs past the end of the file, the count of 1000.

I want the headerless reading to account for every byte. After the count and the listed IDs, the file must end. If it does not, the load throws EFormatError instead of guessing. The short form stays legal, so I am changing the accepted case to a plain eight-byte file (count 1, ID 4), which must still come out as before. The 32-byte file moves into the refused group beside the count of 1000, and both are checked in one loop. The header forms, including count 0 and flag 1 skipping the start point, stay as they are. The broader tests elsewhere expect the error, or warning, to name the file and to say "left over", so the message wording probably needs a look too.

The second part is change detection on a map's floor. TZelvoMapFloorModel offers SetCell, but also Cells(), CellData() and Row(), which hand out writable storage, and SetSize, which reshapes it. I don't yet know exactly how ChangedSinceRead reaches its answer. If it rests on a flag raised only by SetCell, writes through the raw accessors go unseen. If it caches the result of an earlier comparison, a write made after the first question is missed. The test comment names both risks: the change must be seen whichever way it was made, and however often the comparison ran before.

A dirty flag raised whenever a writable accessor is called would be simpler, but it is wrong in both directions. Handing out a reference is not a change, and an edit that restores the original cells should count as no change. The new benchmark wants a save of a fully read, untouched tree to write only tree.map and MapChip.dat, so spurious dirtiness costs real writes. Comparing the current cells against what was read, with no stale cached answer, gives the right result both ways. Any shortcut it keeps has to be invalidated by every mutable accessor, including ones whose pointer is kept and written through later.

The edge case needing care is SetSize. In the test it grows the 4 x 2 floor to 5 columns, then shrinks it back to 4. That must count as a change the first time. After the shrink it must compare equal to what was read again, which assumes resizing keeps the overlapping cells in place. Index 5 and Row(1)[1] both address cell (1, 1) of a four-column floor, so the row-major layout is pinned as well.

The new test saves one node of the given size, then runs a fresh load for each way of writing. For each, it checks that ChangedSinceRead is false after the load, true after changing ChipSetID to 7, still true when asked a second time, and false once the original cell is put back. It uses a std::function per case, hence the functional include.